When the VM is started on a thread of its own, the main thread still ends up waiting for it before it can show documents. Start-up work that needs the VM is simply posted to the main run loop and blocks there. A document opened during start-up fetches its standard reserved words through Java. The main thread's first Java call also depends on start-up having attached it first. Documents named at launch should open, with colouring, while the VM comes up, and VM-dependent start-up work should run only once the VM is ready.

Today startSharedAside launches a thread that runs launcher_.handOverStartingThread, and javaBridge() waits for it. StartupController::startup posts startupVm straight to MainThread, so the main thread reaches the VM early and blocks. defaultReservedWords in VornRootClient calls ReservedWords.getReservedWords through the bridge, so building a document means waiting too. Separately, environment() simply returns launcher_.environment(). If the main thread calls Java before attachMainThread has run, which happens when a document is shown while the VM starts, it is not attached the way start-up would attach it.

I'll add whenStartedAside, which queues work for the main thread once the start aside has ended. The bookkeeping is a running flag and a vector of waiting work, guarded by a new startedAsideMutex. It can't reuse startAsideMutex, because the process's end joins the thread under that lock, and the thread's own epilogue would deadlock taking it. startSharedAside sets the flag before spawning. At its end the thread clears the flag and swaps out the waiting work under the lock, then posts each item outside it. If no start is running, the work is still posted rather than run inline, so callers never see reentrancy. The posting also happens when the start failed. environment() attaches the main thread when it has no current environment. That keeps the starting thread's place for the rest of the run, with no "emergency" attach. StartupController uses whenStartedAside, and the standard words come from a built-in list.

A test should check that work posted meanwhile runs before the queued work, and that the queued work runs on the main thread. It should also check that it can call Integer.parseInt without attaching first. After that, removeNativeThread must leave the main thread's environment in place. Later queued work must not run inside the call. Another test compares the built-in words with the backend's.